The command-line tools cannot drive an Art-Net interface. An RDM command over Art-Net waits for the node's reply, and that reply only arrives through the event loop. With no GUI loop running, the blocking call never gets its answer. The CLI needs a way to run such blocking work while the loop keeps turning.

Today this header has run_until_complete, which drives main_io() (or a given io_context) until an awaitable finishes. That works for coroutine operations. It does not help with a plain blocking call such as a synchronous RDM command, which sits on the calling thread until the reply comes. Over Art-Net the reply reaches the waiting command only through tasks on the loop. If the same thread blocks, the loop never runs, so the command can never complete. I want a helper that moves the blocking function onto a worker thread with std::async(std::launch::async) and keeps stepping the loop on this thread with detail::run_one_step. It polls the future with a zero wait_for until the future is ready, then returns get(). That passes on the result or rethrows the worker's exception. The overload without an io_context defaults to main_io(), matching how run_until_complete is laid out.

The worker now touches protocol state from another thread. UDPProtocolBase::is_connected therefore needs to read an atomic instead of checking transport_, and anything else the worker reads deserves a look. The sessions in ombrix_cli open and close Art-Net through artnet_session helpers. Those callers probably wrap device commands in this helper.

A test should check three things. The value comes back from the worker. An exception thrown in the worker surfaces in the caller. Work that waits on something only the loop delivers, such as a posted handler setting a promise, finishes instead of hanging. If run_one_step blocks while nothing is queued, the loop could fail to notice the future becoming ready. That needs checking.